The table of libgsf and GLib entry points that we load at run time is written out by hand: one typed pointer per function, each under a shortened name such as `input_read` or `object_unref`. The code that looks these symbols up in the library probably repeats the list again with the real names. Adding or removing a function means editing several places that must agree, and call sites read differently from the library's own documentation. I want one list to drive the whole table, with every entry reachable under the library's exact function name. Behaviour should stay the same.

Today `GsfFunctions` declares every pointer by hand as `decltype(&g_...)` or `decltype(&gsf_...) shortname = nullptr`, with GLib names losing their `g_` prefix and libgsf names losing `gsf_`. The header comment already says the pointers get their types from the real declarations through decltype, and that nothing may name a library function outside decltype. The `own` helper builds a `GsfUnref` from `object_unref`. `isInfile` repeats what `GSF_IS_INFILE` does by calling `type_check_instance_is_a` with `infile_get_type()`. So the mapping from a member to the symbol it stands for exists only as a naming habit that a reader has to undo in their head. The resolving side probably has to spell out each symbol string a second time.

My plan is an X-macro list, `TARNWICK_GSF_FUNCTIONS`, that names each function exactly once. The struct expands it twice: once through `TARNWICK_LIBRARY_FUNCTION` to declare the typed members, and once through `TARNWICK_LIBRARY_RESOLVER` to generate the lookup. Both helper macros probably live in a shared loader header that other dynamically loaded libraries can use too, and I need to confirm they are there and do what I expect. Because the member now carries the function's own name, the same token can serve as the decltype operand, the symbol string and the member. I could keep the short names and pass them as a second argument to each X entry, but that keeps the translation I am trying to get rid of and makes each entry harder to check by eye.

Naming members after the global functions has one subtle effect. Inside `GsfFunctions`, the unqualified `g_object_unref` in `own` and `g_type_check_instance_is_a` in `isInfile` now find the member, not the global. That is the intended meaning, but I have to keep it in mind. Outside the struct every use goes through `gsf.`, so it is always the member. The header rule needs new wording. Naming a function is now unavoidable, so the rule becomes that nothing may call a library function by its own name outside decltype. The usage example at the top of the file changes to `gsf->gsf_output_memory_new()`.

One edge case needs a check. If GLib or libgsf defines any listed name as a function-like macro, a member declaration is unaffected because the name is not followed by a parenthesis there. A call such as `gsf.name(...)` would still be expanded by the preprocessor. None of the names in this list look like ones GLib wraps that way, but I still want to confirm it against the installed headers, and keep it in mind when new entries are added.

Every call site has to be renamed. `readStorage` and `CompoundFile::read` use the infile and input functions and `gsf_infile_msole_new`. `encodeXls` uses the output and outfile functions. `workbookStream` opens a stdio input and looks up the "Workbook" or "Book" child. `ensureGsfReady` installs the log handlers, calls `gsf_init`, and runs `g_type_ensure` over the six `_get_type` functions. The hand-written resolution code, wherever it lives, probably shrinks to a call into the generated resolver, and that part still needs a look.

The main check is that the project compiles, because a mismatched name now fails at compile time. At run time, tests should pin down three things. `ensureGsfReady` must still return a table with every member set. An `encodeXls` output must read back through `CompoundFile::read` or `workbookStream` with the same "Workbook" bytes. A library missing a symbol should probably still leave the loader reporting an error through `gsfLibrary().error`, not a half-filled table.